The table-driven tests lay out their case tables in a sprawling, many-line form. For the picture-name test, I want the anonymous case struct on one line and the cases packed densely, matching the compact style used across the test files. Behaviour stays unchanged.

Today the case table in the PictureList test for IsPictureName declares its anonymous struct over several lines, one member per line. The fourteen name/expectation pairs sit in a grid, and the closing brace and semicolon get their own line. The same style shows up in the Heif tests, which are being tightened the same way. So the goal is one consistent, compact form: the struct fields declared on a single line, and the cases packed five to a row.

This is a formatting change only. Every name and every expected flag must stay the same, in the same order, including the tricky ones: "jpg" with no dot, "archive.jpg.zip", "no-extension" and "dir.jpg/readme". The loop body that calls IsPictureName through QString::fromUtf8 stays as it is, and there is no new test to add. The one thing I must check is that the reflowed initializer still compiles and still covers every case.